The test where a model is taken from an archive entry compares it against the same model given as a loose file. That comparison is unfair: the loose house.nif in the samples folder and the archived copy may not find their textures the same way. The test should set both up so their pictures come out textured alike.

Right now NifThumbEntryPath.ArchiveEntryGivesTheEntrysPicture reads house.nif straight from SAMPLES_DIR and packs its bytes into a TMpkWriter archive as "Towns\House.nif". The comment above the test says the entry's picture should match what the loose file gives. But the loose file sits among the sample textures, and the archive probably sits in the temp folder. If texture lookup goes through nearby files, one picture gets its textures and the other may not. Then the comparison tests texturing rather than entry selection.

I'd rather not change the lookup rules or turn texturing off. The simplest fix is to copy house.nif and its four textures (bricks.dds, rooftiles.dds, grass.dds, cobbles.dds) into the TTempFolder. Then `house` points to the copy, so the loose file and the archive share one folder. I still need to check that the archive file is written into that same folder, and that these four textures are all the model uses. The test should still require the two pictures to match.